The commands issued by the fallback after a failed package change go straight to the device, so the change journal never records them. Undo therefore cannot see or reverse what the fallback did, for example an uninstall and reinstall or a disable. Every device command a change sends, fallback ones included, should be journaled.

Today apply_fallback calls run_first_command(lines, device.serial) directly in each branch. Those branches are the uninstall-then-reinstall path for a package that will not enable, disable-instead-of-uninstall, and uninstall-instead-of-disable. The change path now records each line it runs in the journal, but these calls skip that hook. I could pass a Journal into the sync layer. A cleaner choice is to inject a FirstCommandRunner callable: apply_fallback then stays free of journal knowledge, and the caller decides how a line is run. I'll keep the old five-argument overload as a thin wrapper that forwards a lambda calling run_first_command with device.serial, so any callers of it keep working unchanged.

The adb::package_state check in the disable branch is a read, not a change, so it stays direct. Inside the overload, every run_first_command call becomes run_first, and the error prefixes stay the same. The change path then passes a runner that journals each line. A test should inject a recording runner and check that each fallback branch sends the expected builder output through it. It should also check that a failure from the runner surfaces with the same message prefix.